The text table tests cannot tell where the table ends. Looking up a number that has no entry and looking up one beyond the highest loaded number both give an empty string, so a loader that grows the table from ignored lines, or sizes it wrongly, would still pass. I want the tests to check the table's actual extent: which numbers are empty slots inside it and which lie outside. Existing callers must keep getting an empty string for any number without an entry.

Today `GetText` returns an empty string when `n` is negative or `n` is at least `texts.size()`. It also returns the stored text otherwise, and that text can itself be empty. The header promises exactly this: the empty string for any number without an entry, and it never fails. Because of that, a test such as `GetText(13) == ""`, which is meant to show that the table ends at the highest number loaded, proves nothing. The same is true of checks on the numbers that the loader is supposed to ignore.

I do not want to change `GetText`, because its contract is what callers rely on. Instead I will add a second accessor that returns `std::optional<std::string>`. It gives `std::nullopt` outside the table and the slot's text, possibly empty, inside it. `GetText` then becomes `value_or` on top of it, so the bounds check exists in one place only and the two functions cannot drift apart. The header needs the declaration and a comment saying what "outside" means: negative, or above the highest number loaded.

The tests should pin down the bounds exactly. For the stored block there are 105 slots: 0 and 99 are empty slots, while 105 and -1 are outside. For the malformed-line case, 5 is loaded but empty and 11 is an empty slot below the highest number. Slot 13 is outside, and so is 32767, which catches ignored numbers growing the table. The empty block has exactly one slot, 0, and slot 1 is outside. After loading "32767 last", slot 32766 is present and empty, which covers the largest `int16_t` number.